Two main-frame test fixtures copy the same setup and teardown. Each clears settings and the data file, builds and shows a CMainFrame, and later makes it non-persistent before destroying it. Keeping the two copies in step is error-prone. The frame's lifecycle should live in one shared place.

Today MainFrameDesktopTest and MainFrameTest each derive from ViewTestBase. Each has the same SetUp and the same TearDown. SetUp calls ForgetSettingsAndDataFile, builds a CMainFrame from objects->context with an empty path, shows it and runs posted messages. TearDown calls SetPersistent(false) if the frame exists, resets it, and then chains to ViewTestBase. Each fixture also owns its own unique_ptr<CMainFrame> frame. If one copy changes, for example in teardown order or in what gets forgotten, the other silently drifts.

I'll make both fixtures derive from MainFrameTestBase. That base provides the frame member and the setup and teardown, so each fixture keeps only its own helpers: Press, Prompts and Store here, and State, Store, StateOf and Action in the other. The base still needs a check that it keeps the exact order. The frame must be made non-persistent and destroyed before ViewTestBase::TearDown runs. It should also expose frame as protected so the existing helpers compile unchanged. The existing tests then confirm that behaviour is the same.